In the Help menu, "Home page" and "Product support" open web addresses that are not real. We have no web site, so these entries should lead to the help pages shipped with the program, as the About box link already does. No entry should point to a made-up site.

Today Homepage1Click and Productsupport1Click call Seam().OpenUrl with the HomePage and DownloadPage constants from the PlanoraAbout block. Those addresses belong to no site of ours. The About box already sends its web link to the program's own help pages, so the two menu entries are the remaining places that send users to an invented address. I will have both call ShowHelpFile(THelpFrm::HelpTopics), the same as Rubriquedaide1Click. I keep the entries themselves because removing menu items would change the UI more than needed. Once nothing uses HomePage and DownloadPage, I remove them so no one can wire them back in. The comment above PlanoraAbout needs rewording to say there is no site of ours.

The help menu test should trigger all three entries. It should expect three help requests with id 100 and no URLs opened at all, and the labels stay as they are. Separately, the About box is modal. Opening it during an upload would hold the exchange's waits, so I also add Apropos1 to the actions TUploadGuard disables and to the upload test's list.